Scattered x y z points read from CSV or LAS files are placed on the grid the other way round from index files. Today x is spread across the columns and y across the rows, with row 0 holding the smallest y. Index files use x for the rows and y for the columns, so the same terrain comes out transposed depending on the input format. Points should be placed the way index files do it: x gives the row and y gives the column. Every point must still land inside the grid for any rows × columns shape.

Right now `placePoints` works out the extent of the points. It calls x's bounds `minColumns`/`maxColumns` and y's bounds `minRows`/`maxRows`, and it builds two linear maps. `xScale` is `columns / xRange` and `yScale` is `rows / yRange`, where each range runs from the smallest value to the largest plus one. Each point is then written to `grid(placeIndex(p.y, …, rows), placeIndex(p.x, …, columns))`. So y picks the row and x the column, and row 0 is the southern row. The header comment says the same thing. That conflicts with index files, which give x to the rows. A point cloud and an index file of the same area therefore produce grids that are transposed relative to each other.

The fix is to swap which coordinate drives which axis. The scale factors have to move with the indices, not just the two arguments inside `grid(...)`. If I only swapped the `placeIndex` calls, x would still be scaled by `columns` but indexed into `rows`. On a non-square grid such as the 3 × 5 test case, points could then run past the last row or crowd into part of it. So `xScale` becomes `rows / xRange` and `yScale` becomes `columns / yRange`. The shifts keep their form, `-min * scale`. I considered leaving placement alone and transposing afterwards, but that would need a grid of the opposite shape. It would also fight the rows/columns the caller asked for. I also considered flipping rows to keep a "south is row 0" rule, but that doesn't answer the real complaint, which is consistency with index files. I'll keep the `minColumns`/`minRows` names and the log lines as they are, because the tests check those messages word for word. Even though the names now read oddly, I'll add a short comment at the scale computation explaining the mapping.

Edge cases stay as they are. If a range is zero because the extent is so large that the + 1 is lost in rounding, the scale is 0.0 and everything goes to index 0. An empty grid still returns early. Because the upper bound is the largest value + 1, the largest coordinate maps just under the row count or column count, so it stays in range. Later points at the same cell still overwrite earlier ones, and cells no point reaches still hold 0.0.

Besides the code, the header comment has to change: it should say that x goes to the rows as in index files, y to the columns, and row 0 holds the smallest x. The tests need the same update.

For the tests, the CSV case on a 3 × 5 grid is a good check because it isn't square. The point at x offset 9, y offset 2 should land at row trunc(9·3/10) = 2 and column trunc(2·5/3) = 3. The point at 4.5, 1 should land at row 1, column 1. The overwrite at (0, 0) stays. For the real `grid.csv`, where rows are listed north first and west to east, point i should now sit at row `i % 20` and column `19 - i / 20`. In the LAS case, the point (1, 0, -6) moves from (0, 1) to (1, 0). The other two points land on the diagonal and don't move. The test names should describe the new orientation too.